Branch types are still plain integers 1 to 4. Whether a branch has a connecting angle at its start (types 1 and 2) or at its end (types 1 and 3) is worked out again in several places. This file has its own private helpers for it, and other code compares `kind == 1 || kind == 2` or `kind >= 3` directly. Nothing stops a value outside the valid range, and the copies can drift apart. I want branch types to be a proper typed notion with one shared definition of the start-angle and end-angle rule. The written branch tables and angle files must stay exactly as they are now.

Right now this file defines two local helpers, AngleAtStart(type) and AngleAtEnd(type). The first is true for types 1 and 2 and the second for types 1 and 3. It reads `ws.BranchTypes[b]` into an int. WriteBranchTableText uses them to decide three things: whether to emit the start reference point and its azimuth line, whether the first and last branch points get an angle flag, and whether to emit the end azimuth and end reference point. AppendDhAngles uses them to decide whether to write the angle at the first point toward the start reference and the angle at the last point toward the end reference. Both of those are also guarded by `last > first`.

The problem is that the same rule is spelled out in other places too. The rigorous angle table compares kinds inline. The error estimation uses `kind >= 3` to shift the angle index. The test fixture carries its own static HasStartAngle/HasEndAngle and counts angles with `Kind == 1` and `Kind == 4`. Another module has a private pair with the same names. Any one of them could drift, and an int lets a stray value through without complaint.

I'll make the element type of BranchTypes a BranchKind enum and rely on shared HasStartAngle/HasEndAngle predicates that take it. Then I'll delete the local copies here and in the other module. I could keep the int and just share one helper, but that still leaves raw comparisons like `kind >= 3` compiling happily. With an enum, the compiler points out every site that still treats the kind as a number. That includes the fixture's AddBranch signature and its default kind.

The ordering-based expressions need care. `kind >= 3 ? j - 1 : j` becomes `HasStartAngle(kind) ? j : j - 1`. That is equivalent only because codes 3 and 4 are exactly the kinds without a start angle. Likewise the angle count n, n−1 or n−2 has to come out the same when it is written as n minus one for each missing end. The fourth kind has neither end angle, so in this file it emits no reference lines. Its end points get no angle flag, and only interior points are flagged, through the `p + 1 < last` term, which stays unchanged. The `last > first` guard in AppendDhAngles stays, so a branch with one point still writes no reference angles. I also need to check how BranchTypes is filled from input, because the mapping from stored numbers to enum values is where an off-by-one would actually bite.

A test should build one branch of each of the four kinds. It should pin down the branch table lines and the DH angle lines that this file writes, comparing them with today's output byte for byte. It should also check the per-branch angle counts and the side-to-angle index used in error estimation for kinds with and without a start angle, plus a single-point branch for the `last > first` edge.